Two test helpers declare two variables in a single statement: the pair of item vectors in Items and the pair of output streams in Tool. The project's style, and the lint check that enforces it, asks for one declaration per statement. These helpers should comply, with behaviour left unchanged.

Items opens the store and declares `all` and `tasks` together. It loads appointments into `all` and tasks into `tasks`, then appends `tasks` onto `all`. Tool declares the `out` and `err` ostringstreams together, hands them to RunSync at kRoundNow, and returns the code along with both captured strings. Neither helper has a bug. The issue is only that the comma-joined declarations trip the one-variable-per-declaration rule, and that rule is probably a clang-tidy readability check.

I'll split each pair into two separate statements, keeping the same types, names and order, so construction and use don't change. I'm not restructuring the helpers, for example by returning the streams or merging the loads, because that would go beyond a style fix. Other test files may have the same pattern and are worth checking. No new test is needed: the existing tests that use Items and Tool should keep passing unchanged, and that confirms behaviour is the same.